The drawing surface still speaks Qt in its public interface: sizes, rectangles, points, the finished image and every text it takes are Qt types. That ties the whole drawing layer, and everything that calls it, to Qt, even though it only needs plain geometry, a pixel buffer and UTF-8 text. I want the surface usable without Qt types at its boundary: sizes, rectangles, points and the image in the drawing layer's own types, and texts and font names as plain UTF-8 strings. Drawing results, including at high device pixel ratios, must stay exactly as they are today.

Today Surface takes a QSize in its constructor and in both resize overloads, hands back its picture as a QImage with devicePixelRatio set, reports the dirty area as a QRect, maps model points to QPointF through to_pixel, and takes QString for print_text and font_name. The header pulls in QFont, QImage, QPointF, QRect, QSize and QString and exposes a typeface helper that returns a QFont. The panel and magnifier font constants are QStrings. So any caller, and every test, has to build Qt values just to draw.

The header moves to the drawing layer's own types from drawing/image.h: SizeI, RectI, PointF and Image, with print_text and font_name taking std::string_view holding UTF-8, and the font constants becoming constexpr string_views. The Qt renderer can stay behind the implementation; only the boundary changes. The Qt-returning typeface helper leaves the header too, since nothing outside should need a QFont.

The HiDpi tests have to follow. Size and point expectations become SizeI and PointF literals, wrapped in an extra pair of parentheses because the braces carry a comma that EXPECT_EQ would otherwise split. The image's ratio is read through device_pixel_ratio on Image instead of devicePixelRatio. print_text gets plain string literals; the ones in these tests are ASCII, but the Greek cases elsewhere rely on the UTF-8 contract. The font pair loop keeps working because the constructor now accepts a string_view name. transparent_blt gets RectI arguments.

Where the tests really want Qt, for whole-image equality and scaling, I convert at the test edge. The old comparisons converted the ratio-2 and ratio-3 images to Format_RGB32 before comparing them with a blown-up ratio-1 image; I would rather have one conversion helper that turns a surface's Image into an RGB32 QImage and use it on both sides, so blown_up scales that converted image instead of calling scaled on the surface's own image. The dirty-rectangle test keeps its QRect arithmetic through a small conversion of the RectI that take_dirty returns, and the robustness tests use empty() on RectI where they used isEmpty. Pixel loops keep calling pixel, width and height on the Image, so those methods must exist with the same meaning.

One comparison cannot just change type: the check that the pen's pixel at ratio r equals the ratio-1 pixel times r multiplied a QPointF by a scalar. I would rather not grow PointF an operator just for one test, so I compare x and y separately with EXPECT_DOUBLE_EQ, which tolerates rounding in the products much as the old fuzzy QPointF comparison did.

The tests must keep pinning what they pinned before: a 100 × 80 surface at ratio 2 has a 200 × 160 image; 101 × 7 at 1.25 rounds up to 127 × 9; a later resize without a ratio keeps it; ratios of 0, −2, 100, NaN and infinity fall back to 1 with a logical-size image; axis-parallel shapes at ratios 2 and 3 equal the ratio-1 picture blown up, while round line ends do not; the dirty rectangle in logical pixels still covers every changed image pixel at 1.25, 1.5, 2 and 3; and the full scene at 1.5 still gives 630 × 630 panels.